When a host has no kind page and its stored settings hold no payment kind (a first start, for instance), the wizard's sheet has no kind. If the user types a single transfer on the entry page and goes forward, the run tries to pay by "no kind" and probably fails or refuses the payment. In that case the run should pay by the kind the host built its executor with, such as DTAUS. The payment should then be written to the right Austrian or German file and leave the database, as it does when a kind was chosen.

Today two places hand the sheet's m_cZahlungsArt straight to the executor. CZvkSheet::UebergebeLaufDaten calls zv.SetZahlungsArt(m_cZahlungsArt). CZvkEinzelPage::BereiteLaufVor does the same with sheet->m_cZahlungsArt before it loads the payments, because the executor's list may still hold another kind the host built it with. Both are right when a kind was chosen. When the host shows no kind page and SetLand read settings that store none, m_cZahlungsArt is ZA_KEINE, and the run gets ZA_KEINE instead of the kind the host built its executor with. The payments are then probably refused, and nothing is paid.

The fix belongs in one place that answers "what kind does this run pay by". I want a const method on the sheet, LaufArt. It returns m_cZahlungsArt when that is set, or when there is no m_pZahlungsVerkehr to ask, and otherwise returns the executor's GetZahlungsArt(). I could instead write the executor's kind into m_cZahlungsArt during SetLand. But that would make it look like a stored choice, it might be saved back into the settings, and it would blur "chosen" with "defaulted". Keeping the fallback at the point where the run starts leaves the sheet's state honest.

In UebergebeLaufDaten the fallback applies only when mitFormularen is true. A download has no kind, so that path keeps passing m_cZahlungsArt unchanged. In BereiteLaufVor the entry page should set the executor to the page's ZahlungsArt(), which I expect to resolve the same way (the sheet's kind, else the executor's). I still need to check that it goes through the sheet's fallback rather than reading m_cZahlungsArt directly. The condition becomes a plain Sheet() != NULL guard.

There are some edge cases. A host that built its executor for DTAUS but whose sender is German must get the German DTAUS format, and an Austrian sender the Austrian one. So the test has to cover both lands. Between iterations the DTAUS1 file and the database file must be deleted, so nothing leaks from one land to the next. Setting the sender's bank details per land, with account and BLZ that suit that land, keeps the Austrian and German checks from rejecting the sender.

In the test file the Austrian single-transfer test already types Huber's transfer and reads the Austrian file back field by field. I'll move the typing into a TippeHuber(bool oesterreich) helper, which picks the Austrian or German BLZ and bank, and move the record checks into a static PruefeHubersDatei. The existing test then shrinks to two calls, and the new test can reuse both.

The new test, WithoutAChosenKindTheRunPaysByTheExecutorsKind, loops over LAND_OESTERREICH and LAND_DEUTSCHLAND. For each land it builds the sheet with Sheet(ZA_DTA) and asserts that m_cZahlungsArt is ZA_KEINE, so it really covers the unchosen case. It sets the DTAUS directory, types Huber's transfer and clicks forward. It then pins down several things. The result is IDOK. The only message box is exactly "Es stehen 1  EUR-Aufträge an!" plus the question about creating the data carrier. The database is empty afterwards. The executor's kind is ZA_DTA. For Austria, the file passes PruefeHubersDatei. For Germany, the file is at least two 128-byte records, starts with "0128AGK", ends with an E record, and contains HUBER and RECHNUNG 1.